A Redis connection string with a mistake gets a misleading error or none at all. "host:h, port:6379,db:0" is reported as "Missing Redis key: 'port'", and a misspelt switch such as "ssl:TRUE" or "ssl:yes" quietly leaves TLS off. Unknown keys should be refused by name, with the list of valid keys, and the switches should accept only true, 1, false or 0.

Today ValidateConnectionParams does not check for keys outside the known set, so a stray blank turns "port" into an unrecognised " port" and the user is told a key is missing. The TLS switches go through HasValue, which compares against two exact values: ssl is on only for "true" or "1", and ssl_verify is off only for "false" or "0"; every other value leaves ssl off and ssl_verify on. In the TLS block of this keystore test, that is why ",ssl:TRUE" and ",ssl:yes" sit next to "" as ways to produce a plain client. I plan to reject any key outside the known set, naming it only when it is a short word. That way a secret that a missing ":" or "," has run into a key is not echoed back. I will also refuse ssl and ssl_verify values other than true, 1, false or 0, rather than lowercasing or accepting "yes". A loose reading could still turn a typo into the wrong setting.

Once this is in, the TLS loop here has to use ",ssl:false" and ",ssl:0", because TRUE and yes now fail at validation. The "blank before a key" case now expects the unknown-key message quoting ' port' with the full key list. I will add a "misspelt switch" case for ssl:TRUE. The unit tests should also cover unknown keys that cannot be shown, a bare piece with no ":", and a deterministic choice when several keys are unknown. Validation will throw std::invalid_argument instead of std::runtime_error, so I still need to check how the keystore constructor catches and rethrows these errors.